When plays are exported to a PDF playbook or printed, the court artwork comes out at the wrong size. The pictures are scaled by the output device's resolution, not by the court's own units. The artwork should fill its intended rectangle on every device, the same as on screen.

Today drawArtwork translates to the rectangle's corner and scales by the rectangle's size over the recorded size in twips, then plays the QPicture. That works on screen. But QPicture playback applies its own scaling, the ratio of the target device's logical resolution to the one the picture was recorded at. A printer at 600 dpi or a PDF writer at 1200 dpi therefore blows the artwork up, even though the painter's transform already maps court units onto that device. The new headless --export-pdf and --export-png paths are what bring this out.

I cancel that factor myself. I multiply the scale by the picture's logicalDpiX/Y over the device's. Keeping it inside the one helper is simpler than re-recording the pictures for each device. If the painter has no device, or its horizontal dpi is not positive, I leave the factor at 1 so nothing divides by a zero horizontal dpi. I also fetch the picture once. A test should render to a high-dpi image or PDF and check that the artwork's bounds match the rectangle.